The test helpers handle two chores badly. Two fixtures each link the runtime geography into their temporary program folder themselves, repeating the same lines. The helper that runs a shell command and captures its output only works in a temp dir's own root. So one test, which runs the sector tool from a subfolder with a non-ASCII name, builds its shell lines and redirections by hand. Make both cases use the shared helpers so the tests stay short and uniform.

Today make_program_folder copies karvel_params.ini and index_regions.txt and builds navdata.sqlite. The ProgramFolder and WindowFixture fixtures then each call create_directory_symlink to point dir.file("geo") at KARVEL_SOURCE_DIR "/runtime/geo". I will give make_program_folder a bool geo, defaulting to false in the header, so callers that don't want geography don't change. The two fixtures pass true and drop their own symlink lines. WindowFixture writes its custom regions after the call, so linking geo inside it doesn't disturb that.

run takes a TempDir and uses dir.str() and dir.file() to build the cd and the out.txt/err.txt redirections. The test PathsStayWholeAndStandardOutput works in a folder inside the temp dir, so it can't use run and calls std::system with its own redirections. I will make the core run take a plain std::string directory and join "/out.txt" and "/err.txt" onto it. An inline TempDir overload in the header forwards dir.str(), so existing callers compile unchanged. I prefer this to a second TempDir for the subfolder, since the test needs the files moved into a named child folder. The path still goes inside single quotes, so a folder name holding a quote would break; the "Δrt" name is fine. The test should then check, via run, the exit status, the echoed name "日本.sct\n" on stdout, and that "-" reproduces the file on stdout.